Several sources, including the D-Bus reveal call in `show_over_dbus`, no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In `show_over_dbus`, the `g_dbus_connection_call_sync` call packs its bus name, object path and interface name onto one continuation line. That line runs wider than the formatter now allows, probably because the configured column limit is narrower than the one this code was wrapped to. I want to rewrap the arguments the way the formatter would. The interface string then moves down to join the method selector (`ShowFolders` or `ShowItems`) and the `(^ass)` variant. The flags, the `kCallTimeoutMs` timeout and `&raw` go on the final line. The arguments, their order and the error handling after the call stay exactly as they are.

The same pass has to cover the other sources that fail the check. That means the test that registers the fake FileManager1 object, the board command tests with their long `EXPECT_EQ` lines and listener lambda, and the include blocks where `<optional>` and `<vector>` are out of alphabetical order. Running the formatter over the tree beats hand-editing single lines, because it catches everything at once. No new test is needed. The existing D-Bus reveal and open-folder tests should pass unchanged, and the formatter's check mode should report no differences.